Opening a recording that turns out to be a named pipe (or another non-regular file) can hang, because opening a pipe waits for a writer that may never come. Failures also give the user no reason. Such files should be refused at once, and the player should be able to tell the user why a file would not open.

Today StreamPlaybackEngine::open reads the header on the calling thread, which is the window thread. SndfileDecoder::open calls ::open with only O_RDONLY | O_CLOEXEC, so a FIFO named like a recording blocks the window until a writer appears. Every failure comes back as a bare 0 with no reason. I add O_NONBLOCK so the open never waits. I then fstat the descriptor and refuse anything that is not S_ISREG, and I also refuse an empty file. For a regular file I clear O_NONBLOCK again before handing it to libsndfile. For the libsndfile error text I use sf_error_number rather than sf_strerror, whose buffer other threads' opens may overwrite.

To carry the reason out, the decoder fills an optional QString. The engine keeps it in m_openError, which is touched only on the window thread. A virtual openError() on PlaybackEngine defaults to empty, so other engines need no change. open() clears the field first, so a stale message never survives a success. Callers that report open failures probably still need a look to show this text. Tests should check that a FIFO, a directory and an empty file each return 0 without blocking and with a reason. They should also check that a valid file still opens and leaves openError() empty.